When saving a screenshot fails, the notice "Screenshot abgelegt" can still be on screen while an error box says the screenshot could not be stored. The user sees two messages that contradict each other. On failure, only the error should be visible.

In `screenshotMenuBefehl`, `MeldForm->Zeigen("Screenshot abgelegt")` can show the notice before `ScreenshotAblegen` runs. When the result is not `Ok`, `zeigeFehler` opens the error box while the notice is still up. The fix belongs there: if `a.Ok` is false, hide `MeldForm` (guarded, since it may be null) before calling `zeigeFehler`. I could move the notice so it only shows after success instead, but hiding it on failure is the smaller change and keeps the notice's timing as it is.

The test cannot look at the screen after the fact. By then the modal helper has already answered the box, so it has to check state while the box is open. The helper only logs each box's title and text and then clicks a button, so I am adding an optional callback to it, `beiBox`, that runs right after a box is logged and before it is answered. The test for the failing folder sets it to record `MeldForm->isVisible()`, then asserts that the notice was not visible while the second box was up.